The fault tests check that a table stays readable and counts the right records after a full disk, a failed write or a killed process. They never check that the files are structurally sound: that the header agrees with the file's length, and that every index page is in the tree or on the free list exactly once. A failure could leave a corrupt index or stray bytes that today's assertions miss. After each failure scenario, and after normal runs, the tables and their indexes should be verified as sound.

Today the fault tests assert record counts through two independent DBF readers, check seeks through the runtime, and compare index bytes against the expected next version. That shows what a reader sees. It does not show whether the files themselves are consistent. A header count with bytes left after it would pass every check but the failed-append loop's file-length check, and an index page that is lost or reachable twice would pass every check we have. So I want a structural check that takes a table name and optionally its index names, and returns an empty string when everything is sound or one line per fault otherwise. With a string result a failing expectation prints the faults directly.

In this file the natural place for a bare table check is the readable_with helper, since every caller then checks structure as well as the count. The full-disk append test needs the index checked too. That check has to come after db::close(), so the index is flushed and not held open; its message should say the index was given up together with the records. The side-by-side index build test should check both a and b. The failed-append loop gets a table check on each iteration, tagged with exclusive and before_failure, so a fault can be traced to the step where it appeared.

Other suites should use the same helper, with a folder-wide variant for the screen and export tests. There is an edge case with a zap killed mid-way. It empties the file in place, so it can leave old records after a zero count. The sharing test has to tolerate exactly that single fault line and nothing else. The tests should pin down that every failure point leaves the header consistent with the file length, and every listed index with each page accounted for once.